The hostile-file tests for the world and roster files only try folders, pipes and oversized sparse files. They also need to check that a symlink to /dev/zero, and two symlinks pointing at each other, are refused without being read, and that neither hangs the loader nor stops it loading.

Today the WorldFiles fixture's place_hostile can put a folder, a fifo or a sparse file in a file's place. For anything else it falls back to open plus ftruncate. I want two more kinds. One is a symlink to /dev/zero, which a naive reader would read for ever. The other is a pair of symlinks, NAME and NAME.B, that point at each other, so opening either fails with a loop error. I add HOSTILE_DEVICE and HOSTILE_LOOP to the Hostile enum and give each a branch that calls symlink. The loop links use relative targets, the bare name and name plus ".B", so they resolve inside whatever directory p is in. That means I need name as well as p.

The loop case also leaves a second path, NAME.B, behind. Callers have to remove p + ".B" as well as p, and it is fine for that removal to fail on the other kinds. The loop case behaves like a dangling link: nothing gets refused and the file counts as missing. The world test therefore expects zero clubs and no progress step for it, while the device case is refused and the built-in world is loaded. Each case should also pin the bytes read to under 4096.